In the CLI test where the Metro archive address comes from the system-wide settings, the `--adresse` output is only checked for a prefix. Anything could follow the URL and still pass. The test should pin the full output, including the saved file's path, so any regression in what gets printed shows up.

The test `ArchiveFromTheSystemWideSettings` runs the CLI with `--journal metro --ville Paris --date 2007-05-03 --dossier <folder> --adresse`. It currently asserts only that `run.out` starts with the archive PDF URL and a newline. The rest of stdout goes unchecked. Judging by the expected value I want, that rest is the path of the downloaded file, `20070503_Metro_Paris.pdf` inside the given folder. A loose `startsWith` would let extra lines, a wrong file name or a missing path slip through.

I'll switch to `EXPECT_EQ` on the whole output. It is the URL line followed by `folder.filePath("20070503_Metro_Paris.pdf")` and a newline. I build the path from the temporary folder rather than hard-coding it, so it stays correct wherever the test runs. The separate assertion on `run.err`, which covers the ignored `Adresses/ArchiveMetro` key warning, stays as it is. The exact-output form probably matches how the neighbouring tests check `--adresse`.